The main window offers no way to reach the Qorvel software catalogue. Users want two entries in the options menu, "Qorvel软件（电脑版）" and "Qorvel软件（安卓版）". Each should open a catalogue window for this computer or for an Android device, where they can browse and transfer the company's other programs. Without this, the catalogue cannot be reached from inside the application at all.

Today the main window header declares the handlers for the tool menus (mlpicClick, TnumhyClick, TmnuTnameClick and so on), but nothing for a software catalogue. BuildToolMenus ends after the external-tools submenu and the input-panel connections. I want two QAction members, Menu_PcSoft and Menu_AndSoft, added to MenuOptions after a separator and wired to Menu_PcSoftClick and Menu_AndSoftClick. The bodies live in their own file, frm_main_soft.cpp, following how scripts get their own file. Both clicks funnel into one ShowSoftCatalogue(mode, whileOpen), with 0 for this computer and 1 for Android, so the window setup isn't duplicated.

The optional whileOpen callback receives the TFrmSoftManage and runs instead of waiting on the modal loop. That gives tests a way to drive the window without blocking. Two kinds of state belong on the main window so tests and callers can set them. The first is a ConnectionState pointer, softConnection, where null means using the system's own reachability. The second is a SoftTransferOptions value, softTransfer, holding caps, the timeout and trusted certificates. That value type needs the soft_transfer.h include, while the window and connection types only need forward declarations. A test should pin down that each menu action opens the catalogue in the right mode. It should also check that a null softConnection falls back to system reachability, and that the transfer options reach the window.